The stream-loop tests reach straight into the logic thread's private underscore members. They poke the connection generation, create stream locals, run a stream pass and read the per-key stream samples map directly. Every rename or split of that class breaks these tests even when behaviour is unchanged, and the logic thread is now being reorganised: shared state is moving into a context object and members are being renamed. I want the stream-loop tests to keep checking exactly what they check today, but through a small deliberate test-only seam rather than the private fields. Stream-summary tests that exercise the summary on its own should sit with that component, not in the stream-loop suite.

Right now the StreamRig fixture plugs the link, writes logic._conn_generation from link.open_generation(), marks the shared state as connected, in normal mode, command-capable and freshly fed, and builds locals with logic._new_stream_locals(). pass_at sets the manual clock and calls logic._stream_pass(locals). The intake test checks logic._stream_samples.at("Unknown") directly. Further down, a block of StreamSummary tests drives _record_stream_sample and _print_stream_summary_and_clear and inspects _stream_samples to check key order, hex fallback keys, per-key and key-count bounds, and the empty-summary line.

All of that couples the tests to field names that are going away. The logic thread's members are being renamed to a trailing-underscore style, such as serial_ and conn_generation_. Some state, like the quit flag, dialog guard and firmware-check flag, moves into a LogicContext that the thread is built from. The dispatch tests are being moved to a LogicThreadTestAccess helper with connected_on, new_stream_locals, stream_pass, ui_event_step and drain_ui_events_preconnect. The stream-loop tests should use the same helper, so there is one friend-style door into the thread instead of every test naming privates.

I could make these methods public, but that widens the thread's real API for tests only. I could also let each test fixture be a friend, but then the coupling just moves. A single access struct keeps the private surface private and gives tests names that describe intent. "Connected on this generation" says more than "set the generation field". For the intake assertion I need the samples through the helper too. The summary is becoming its own piece of the thread, so the helper should hand it back with summary(logic), and I read samples() from it. The "Unknown" key and the count of 5 stay the same, and so do the rx, perf_pkts and last_stream_pkt_ns checks.

The StreamSummary tests do not really test the stream loop. They test recording, keying, bounding and printing, which now belong to the summary component. Rewriting each one to go through the thread and the access helper would just add indirection. I will take them out of this suite and move them into a test for the summary type itself. The cases must stay the same: code-order printing with count, min, max, mean and median; the hex keys for payloads without a colon and the replacement-character key for a payload with a non-UTF-8 byte before its colon; the cap of STREAM_SUMMARY_MAX_SAMPLES per key, which drops the oldest sample; the STREAM_SUMMARY_MAX_KEYS limit with overflow going to OVERFLOW_SUMMARY_KEY while known keys still count on their own; and the "[Stream Summary] (no samples)" line. The local stream() packet builder goes with them.

The fixture still needs the exact sequence where link.plug() runs before the generation is recorded. Otherwise _port_changed, which compares the serial's open_generation with the stored one, would see a switch and end the pass. So connected_on must store the generation the same way the field write did. new_stream_locals and stream_pass must be thin forwards with no side effects of their own. That keeps the paced-pass tests, including the fallback parameterised cases, behaving the same.

Beyond this file, LogicThreadTestAccess needs these entry points and friendship with the thread. The summary type needs a samples() view. The moved summary tests need a home and a build entry. The test here should pin down that a pass still drains every packet, stamps the time and records one sample per packet under the right key through the new path.